Saving state into a directory the process can write but not read reports a failure, even though the rename has already replaced the file with the new contents. Such a save should count as a success. Other failures to open the directory should still be reported.

After renaming the temp file over the destination, replace_locked_streamed opens the parent directory with O_RDONLY | O_DIRECTORY so it can fsync the rename. Today any failed open returns os_failure(Step::SyncDir, errno). A directory with write and execute permission but no read permission lets the create and the rename go through, but refuses the O_RDONLY open with EACCES. The caller then sees an error although the file on disk already holds the new state. I will treat EACCES from that open as success, much as the existing no-sync-support case already is. I won't widen this to every open error, because EMFILE and the like point to a real problem the caller should hear about. I won't try opening the directory another way either, since syncing it needs a descriptor.

For the test, I'll use a FaultyOs whose third open fails; the comment ties that open to the directory, after the rename. With EACCES, replace_state must return no error and the file must read "new". Switching the errno to EMFILE must give an error at Step::SyncDir, and the file must still read "newer", because the rename happened before the open.